When the Mac root folder is reached through a symbolic link, a file chosen in a path picker is not named by its Mac path, because the picker hands back the resolved location. The file should still be named, for example /Users/alice/a.png, whichever way the root was given.

Today `macPathOfHostPath` probably matches the chosen host path against the root held in `platform::MacPaths` by plain prefix. A file dialog usually returns a fully resolved path, so when the root is configured through a link to the real folder, the two spellings differ and the prefix never matches. Resolving both sides, for instance with `std::filesystem::weakly_canonical` or `canonical`, seems better than a string tweak, because only resolution covers links at any depth. The existing `/tmp/mac` test must keep passing even though that folder may not exist, so the resolution has to tolerate missing paths. The implementation and any other callers that compare host paths still need a look.

The new test should build real folders in a `testing::TemporaryFolder`: a `mac/Users/alice` tree and a `link` that points to `mac`. It should create `MacPaths` from the link, pass the real path of `a.png`, and expect `/Users/alice/a.png`. The file itself need not exist.